When a doctor switches to another study, or adds a new patient, the app asks "是否保存对当前病历的修改？" only if the findings or diagnosis text changed. A patient name or age typed into the form is silently dropped or left behind with no question. Edits to these patient fields should get the same save/drop/cancel prompt as report text, so that typed data is never lost unnoticed.

Right now confirmLeave asks only when reportChanged() is true. That compares the two rich edits against m_savedFinding and m_savedDiag, which markReportSaved records. Name edits live in the bound study dataset, and the age is split across RzEditAge and DbCmbAgeType. Neither is tracked, so leaving with only those changed skips the prompt. I add the age to the saved snapshot as one text made of the trimmed number and the unit, and compare it in reportChanged. For the other bound fields, the dataset already knows when it is modified. So I add virtual fieldsChanged and dropFieldChanges hooks with no-op defaults. StudyPanel overrides them with m_studies.isModified() and cancel(), which saves me from snapshotting every editor. Answering 否 has to both re-mark the report as saved and drop the field edits.

Order matters. In ApplySelection, markReportSaved has to run after showStoredAge, or a freshly loaded age would count as changed. btnAddClick shows a stored age too, so it needs markReportSaved right after. A test should type a name, then an age, answer 否, and check the row is unchanged and the form reloads with the old name. It should then type a name, answer 是, and check it was stored. The registration test now expects the prompt for the changed age unit.